The splash window is laid out for a 96-dpi display. At higher display scales (125 % to 200 %) Windows stretches it, or it keeps its 100 % size and looks tiny. That makes the splash blurry or out of proportion. It should be drawn at the real scale of the monitor. The window, its label font, its picture and the shape cut from that picture all need to grow together. The progress bar must still sit exactly on the picture's black band, and the logo must stay within its box, just as they do at 100 %.

Today the splash window is built at the form's fixed pixel size. The picture box decodes the embedded GIF and shows it unscaled. The label font is a fixed -10 height. The window shape is cut from the unscaled bitmap. When the window is created at another DPI, the progress bar and label are placed by the form's coordinates scaled to that DPI. The picture and the shape are not scaled the same way, so the bar drifts off the black band and the cut-out edge stops matching the frame.

I'll scale the decoded bitmap to the display's DPI before it is drawn and before the shape runs are computed, using the same picture scaler in both places. That scaler has to map pixel edges the way the runtime scaling of control boxes does. Stretching with StretchBlt at paint time would blur the colour-key edge and could round differently from the boxes, so the band and the bar would no longer line up. The frame size is computed from the client area at 100 %, scaled, then wrapped in the system frame for the target DPI. If the window's actual DPI differs from the primary monitor's, it is resized and centred again. The label font height is rounded down so glyphs stay inside the label's scaled rows. The picture box keeps the GIF, and it and the label recompute on a DPI change.

The test should decode the splash GIF and scale it for 96, 120, 144, 168 and 192 dpi. At each scale it should check that the size equals the scaled 289 × 90. It should check that outside the logo's scaled box (57, 25, 164 × 37), pixels are black exactly inside the scaled band box (45, 78, 191 × 12). The band is one row taller than the 11-row bar. Everything else outside the logo must be white. That pins down the rounding at the odd scales like 125 % and 175 %.